`CommandeImprimer::executer` has grown long and hard to follow. When no print queue is the default, it runs the whole "let the user pick a queue or the PDF" dialogue inline, after the no-printer and default-queue cases. Printing should behave exactly as it does now, with that no-default path easier to read and change on its own.

Right now `executer` handles three cases in one body. With no printer, it offers the PDF. With a default queue, it prints there and returns early. Otherwise it falls through: it builds a list of queue names from `liste.files`, asks `m_bureau.choisirSortie` with `texteSansDefaut()`, switches on the chosen output, then finds the chosen name with `indexOf` and prints on `liste.files[choisie]`. The early return and the fall-through hide the real shape, which is "default or choose". I'll move the choosing part into a private `choisirFile` that takes the contents, the line count, the logo and the queue list. That leaves `executer` as a plain if/else that dispatches.

Behaviour must not change. The PDF branch of the switch stays as it is. The `choisie >= 0` guard stays too, so a name missing from the list still prints nothing. The helper receives `files` by const reference and indexes into that instead of `liste`. The header needs the declaration, with a short comment. Existing tests of the no-default dialogue should pass as they are. They should pin down that choosing a queue prints on that queue, and that the PDF choice still goes through `proposerPdf`.